CpuClockHz reports the clock rate by reading "cpu MHz" from /proc/cpuinfo. That value is often the current, frequency-scaled speed, and some systems do not provide it at all. Users who turn cycle counts into time get wrong or zero results. On x86 the function should return the real tick rate of the cycle counter.

Right now CpuClockHz finds the "cpu MHz" field through FileValue, parses it with strtod and multiplies by 1e6. It returns 0 if the field is empty. The number reflects whatever the core was running at when the file was read, so it moves with power management. It also measures core frequency, not the time-stamp counter that our cycle measurements actually use. On x86 I can measure the counter rate directly. I read __rdtsc and CLOCK_MONOTONIC together, busy-wait until 50 ms of monotonic time have passed, read the counter again, and scale ticks by 1e9 over elapsed nanoseconds. A busy wait is better than sleeping because it avoids scheduler wakeup slop and keeps the core from idling.

I keep /proc/cpuinfo as the fallback on non-x86 builds and for the case where elapsed or ticks comes out zero. The intrinsic needs x86intrin.h behind the same architecture guard, and clock_gettime needs time.h. The product ticks * 1e9 stays within 64 bits for realistic rates over 50 ms. A test should check that the result is nonzero on x86 and roughly matches the expected GHz range. It should also check that it stays stable across repeated calls.